When the Garmin unit's description file on a mass-storage drive is not well formed, only downloading from the unit is checked today: it shows the XML parser's single "Invalid xml document - " message and stops. Uploading to the same unit needs the same guarantee. It should give exactly one message, open nothing, leave the GPS not busy, and write nothing into the unit's Garmin folder. A broken description must not cause duplicate error boxes or a half-written upload onto a device the program cannot understand.

The test for a malformed description writes "<Device><Model></Device>" as Garmin/GarminDevice.xml on a temporary drive and names that drive as the only volume. It then runs kImportFromGps once. It checks that nothing opens, that exactly one message box exists, that box 0 contains "Invalid xml document - ", and that the view is not busy with the GPS. The export command goes through the same discovery of the unit, but nothing holds it to the same outcome. That matters because the drive is searched twice: as a mass-storage unit and again as a portable device's folder. A second search could report the parse error a second time, or could carry on and write a file.

I'll add the export command id, 31819, next to the others and run both commands in a loop under SCOPED_TRACE. Message boxes pile up across runs, so I can't keep asserting a total of one at index 0. Instead I'll note the count before each run and require exactly one more, and read the text from the last box. I'll also print that box when the count is wrong, so a surprise second message shows up in the failure output. Export needs something to send, so I'll set the world's context feature to a point named "SEND" near the view origin. Otherwise export could stop early for a reason unrelated to the description, and the test would pass for the wrong reason.

After the loop I'll list the drive's Garmin folder and require that it still holds only GarminDevice.xml. That pins down that a failed upload leaves no partial or stray file behind. The comment above the test should say that a description which is not well formed is now covered for downloads and uploads alike, and the file's header comment should list it among what is covered.